The formula printer and the evaluator each have their own copy of the code that reads one value of an array constant from the extra bytes. The two copies can drift apart, so the printed text and the computed result could disagree about the same bytes. One shared reader is wanted, with each caller keeping its current behaviour.

Today the printer's array-constant loop switches on the type byte itself. 0x00 skips 8 bytes and leaves the value empty. 0x01 is a double, 0x02 an xlUnicodeString, 0x04 a boolean followed by 7 padding bytes, and 0x10 an error code followed by 7 bytes, with unknown codes mapped to #N/A. Any other type throws FormatError. Evaluator::arrayConstant repeats that switch, except that for 0x01 it passes the number through checked(). I'll move the switch into constantValue, declared in the shared token header next to the other helpers. That header needs model/Value.h.

The printer then simply formats the value with constantText. The evaluator keeps its number handling by applying checked() afterwards whenever the result is a number. That is simpler than giving the shared function a flag or a callback. The byte counts for each type must stay exact, because the evaluator computes m_extraPos from r.remaining(). Tests should cover each of the five types in both the printer and the evaluator, including the reader position after a boolean and after an error. They should also check that an unknown error code reads as #N/A and that an unknown type still raises the same message.